Plot settings 1–8 loaded with a program from the store never reach the plot settings screen. Saving a program also stores the last-loaded values instead of the current ones. Separately, the save on the environment screen should write the environment record. Loaded programs should bring their plot settings, and saves should store what the user actually has set.

Today `StoreParts` keeps its own `std::array<float, 8> plot`, which only the storage screen touches. `storedSettings` reads from that array when saving, and `applyStoredSettings` writes into it when loading. The header comment admits the values are "kept as stored until the plot settings screen takes them", so the live plot settings and this copy drift apart. I could make the plot screen read `StoreParts::plot`, but that keeps two owners of the same data. Instead I drop the array and have `wireStore` take `PlotParts&`. The save lambda then reads `plot.settings.toFloats()`. The load lambda converts to floats, calls `applyStoredSettings` unchanged, and writes the result back with `fromFloats`, so the stored format and that function's signature stay as they are.

Every caller of `wireStore` needs the extra argument. The visit lambda captures the plot parts by reference, so those parts must outlive the store wiring. I also set `hooks.saveEnvironment` here to call `writeEnvironmentFile` with the session's channels, its environment, and the date text from the screen clock. A test should load a program whose stored plot settings differ from the current ones and check that the plot settings screen shows them. It should also check that a save after editing plot settings stores the edited values, and that the environment save writes the record.